When a save moves a diary record into another year, the record takes a new id of that year. If the program stops mid-save, the next opening's recovery looks for each set-aside record by its year and id, finds none, and puts the record back or offers it back. The diary then holds the same record twice without saying so. Recovery should recognise a record that a save moved into another year and leave it where it now stands, keeping the earlier file for the user. Where recovery cannot be sure, it should still bring the record back but name it as one that may stand twice.

Today recovery keys every record by its year and its id, with the id taken as the line holds it. A month the diary lacks goes back without the records that stand in another month of the diary, and its earlier file is held back. A month the diary still has is offered back with the records it lacks. A record moved across a year boundary breaks this. Its new id belongs to another year, so the key never matches and the record counts as lacking. Ids written differently, such as "0007" and "7", also fail to match. So I compare ids as ids when building keys. I also keep a separate readable name for each lacking record, because the key no longer spells the id the way the user sees it.

Only the save knows which records it moved, so it has to leave a note of the moves in the staging folder. The note stays until the set-aside files are gone. Recovery can read a note that another installation sealed, and it cannot check that seal. So the note only tells recovery where to look. Recovery acts on it only when the diary bears it out: the diary must hold the record in the other year with every field equal except those a move changes. Then the record is not added, it stands once, and the earlier file is kept whole. This applies both to months put back and to months offered back. When the diary does not bear the note out, the record comes back like any lacking one and is named with its time and id as one that may stand twice. A duplicate can be fixed by the user, and a lost record cannot. A missing, oversized or unparsable note simply means there are no moves.

The set-aside month has to carry its moved-away records, its may-stand-twice names and its readable names. TakeBackMonths must keep the set-aside file when moved-away records are present, and say so. I also need to know whether the staging folder is this installation's own, because only then does its kept folder keep the earlier file.

Tests should cover four cases. A crash after a cross-year move leads to no re-offer and a held-back file. A note the diary contradicts leaves the record offered and named as possibly standing twice. Ids with leading zeros match their plain form. A Yes to the question keeps a file that has moved-away records.